When an open fails for lack of file descriptors, three places retry it: reopening folders on the walk stack, listing a subfolder, and opening a file for reading. Each carries its own copy of the timing constants and its own loop, and the copies have drifted. Reopening a folder waits the full long window even when no files are in flight to give descriptors back, while the other two give up after a short grace. I want one shared wait policy that all three follow, so they behave the same and a later tuning lands everywhere.

Today the search run and the file reader each define k_descriptor_wait, k_descriptor_grace and k_descriptor_pause and apply them in their own way. walk_subfolders calls worth_waiting_for_descriptors, which stops on m_control.stopping() and otherwise allows the long window while files_in_flight is above zero and the short grace when it is zero. open_plain repeats that logic inline but compares files_in_flight against 1, because the calling worker's own file is already counted. ensure_open has a third version. It checks stopping and the long deadline but never looks at files in flight, so with nothing in flight it can spin for the whole long window before reporting the folder.

The root problem is duplication. The rule is one idea: retry while someone could hand a descriptor back, pause between tries, and give up on stop. It has been written three times with slightly different comparisons. I will move it into one small object in the state library. It is built from the counters, the control, and how many in-flight files belong to the caller: 0 for the walker, 1 for a file worker. Each caller asks it whether to try again. Passing that count covers the "> 0" versus "> 1" difference without a flag. A free helper taking a start time would also work, but then every caller still has to manage the start time and the sleep. An object that holds the start time and does the pause inside the retry call keeps the call sites down to one loop condition.

The loops change shape a little. Each does one open up front, and the retry loop runs only while the result is a descriptor shortage. In walk_subfolders and open_plain the freeing step, release_spare_folders or state.batch.commit(), now runs before asking whether to wait again. That means our own spare descriptors are given back even on the last round, which seems right. ensure_open now gets the short grace when nothing is in flight, so it fails sooner in that case. That is the intended fix, not a side effect.

Around the change, I remove worth_waiting_for_descriptors from the class declaration, drop the constants from both files, and include the new header. The chrono and thread includes may then be unused in these files, so they need a look. The new header and source have to be added to whatever build lists the state library.

A test should hold the counters at zero in flight and check that a wait with an allowance of 0 gives up after about the grace. With files in flight it should keep going toward the long window. With an allowance of 1 and exactly one file in flight, it should behave like the no-others case. Once stopping is signalled, it should refuse at once.